Bitmaps with 108- or 124-byte info headers carry color masks inside the header even when the pixels are plain RGB. Today those masks are handed on as if they meant something, so a plain 32-bit image can show up with nonzero masks. Masks should only be reported for bit-field images (compression 3), and saving should write a 40-byte header followed by the three masks only in that case.

In TBitmap::pixelView the image's redMask, greenMask and blueMask go into the view unconditionally. For a 40-byte header that is harmless, because masks only exist after it for bit fields. The longer 108 and 124-byte headers always have mask slots, though, and a writer may fill them in for an uncompressed image. Those values describe nothing, but a consumer of the view, and probably the pixel store built from it, treats nonzero masks as the layout to decode. I am gating the copy on image.header.compression == 3 at the point where the view is built. I prefer that to clearing the masks during parsing, because the loaded header stays faithful and the rule sits where callers read the masks.

The test builds both long sizes by hand, with masks 0x7C00/0x03E0/0x001F at byte 40 of the header. For the 108-byte, 16-bit, compression 3 case it checks that the saved header size is 40 and the pixel offset is 66, meaning 14 + 40 + 12 bytes of masks. It checks that red and blue land right after the header and that the pixel store keeps the green mask. For the 124-byte, 32-bit, compression 0 case it expects offset 54, a total size of 62 with only the 8 pixel bytes after the header, and a zero redMask. I still need to confirm that the writer and takePixelStore take their masks through this view.